When cached updates are applied, the OnUpdateRecord handler can read the row being applied, but nothing it writes to the fields sticks. That covers direct writes, writes through NewValue, and memo changes, and afterwards the row holds what it held before. Handlers that fill in server-assigned keys or normalise values during apply therefore lose that work. Writes made in the handler should land in the applied row. OldValue should still show the pre-change row, and a sorted row should move to its new place. A handler that raises or reverts the row should leave the row unchanged.

Today ApplyUpdates copies the row into its own NewBuf and OldBuf, and the dataset runs the handler against the current item. Whatever the handler changes is never written back. I want the new-record buffer to act as a real edit buffer: EditRecord it before the callback, then finish it the way a post does. PostRecord already does most of this. It snapshots the old record into FEditScratch, calls UpdateRecord, commits blobs and frees the replaced complex fields. During apply, though, that must not record a fresh pending change for a row that is being applied. So I pull the body out into FinishEdit(RecBuf, Cache). It compares index fields against the current record, calls CacheBeforeUpdate only when Cache is set and the cache is active, puts the record, moves it to its sorted place, commits blobs and releases the old values. PostRecord becomes FinishEdit(RecBuf, true), and the apply path calls it with false.

There are edge cases around the callback. It may close the record set, or revert or drop the row, so the apply has to check that the queue entry is still alive before finishing. If it is gone, or the callback raises, the edit is cancelled and the row is left as it was. A deleted row keeps nothing. The tests should check that modify, insert, memo and NewValue writes survive apply and commit, that OldValue reads the old row, that sort order follows the new key, and that the raise and revert cases leave the row unchanged.